The test file defines its own set of three simulated blocks and its own helper that computes a block's displayed name. Other tests probably need the same fixture, and copying it around lets the copies drift apart. The test data and the name helper should come from one shared place.

Right now this test file builds `threeBlocks()` locally. It has three `SimulatedBlock` entries, two with Cyrillic names and one Latin, each with its own readings. `shownName` computes the expected list text by round-tripping a name through `encodeInstrumentName` and `decodeBlockName`. That need is why the file includes `device/blockname.h` and `instrumentnamecode.h`. Other main-window tests probably want the same blocks and the same expected-name logic. I'll move both into a shared `blocksets.h` and include only that here, which also lets me drop the two device and encoding headers. The anonymous namespace stays, keeping `listed` and the rest of the file-local helpers.

I'll keep the names `threeBlocks` and `shownName` in the shared header so the test bodies don't change. The data also has to stay identical, because assertions on listed names depend on the exact strings. The round trip through the encoder has to stay in the helper, since it reflects what the device actually shows. The separate reordering of includes in the tester header goes with this cleanup. The existing tests should still pass unchanged, and that is the check.